When the tests run under an emulator (PROGRAM_EMULATOR), each run of the program costs several times what it does natively. Hang timeouts that fit native speed then fire on runs that are only slow. The heavy reference-comparison sweeps also take too long. Time limits should scale by a factor that ctest sets in the environment, and a malformed value should be refused clearly. Under an emulator, the heavy sweeps should take a smaller sample that still covers every kind of case and say what they took.

Today run_program builds its deadline from options.timeout_seconds as given, and wait_until_blocked_in uses its seconds argument unchanged. Both limits are tuned for native runs. Under an emulator they turn into false hang reports. I want one factor, read once from the environment variable named by TIME_FACTOR_VARIABLE and falling back to TIME_FACTOR_DEFAULT when it is unset or empty, and I want it to multiply both deadlines. I keep it in a function-local static so the variable is parsed once. I reject anything that is not a whole number from 1 up, including a leading zero and the value "0", by throwing a runtime_error that quotes the text. A silent zero would make every deadline expire at once, and a typo should not fall back quietly. I am not scaling inside each test, because then every caller would have to remember to do it. The run_options comment should say the timeout is for a factor of 1.

For the sweeps, sweep_under_test returns full_sweep natively. When command_under_test has more than one element, meaning an emulator is prefixed, it returns a sampled sweep of 50 stress inputs that no longer takes every byte in every context. The stress and layout tests then read this sweep and print what they took. A test should check that a bad factor throws and that the sampled byte split still covers all 256 values across the contexts.